On Windows, builds that call platform_read_media_file or platform_free_media_file fail, because this POSIX source compiles to nothing there. Windows opens its files elsewhere, but these two helpers do the same work on every system. They should exist on Windows without being written twice.

Today the whole file sits inside one #ifndef _WIN32 guard, includes and all. That includes platform_read_media_file, which wraps platform_load_media_file and hands back bytes and a size, and platform_free_media_file, which is just delete[]. Neither does anything POSIX-specific. The POSIX part is the non-blocking open and the regular-file check in platform_load_media_file. The Windows build still has its own platform_load_media_file in win32/media_files_win32.cpp, so the wrappers can call whichever loader the build links in.

I'll move the guard down. The two headers come before it, the #endif goes right after platform_load_media_file, and the two wrappers follow with a short note that they are the same on every system. I could copy them into the Win32 file instead, but that means two copies to keep in step for no gain. I still need to check that the Win32 loader has the same signature and that the build compiles this file on Windows at all. A test should read a known file and get the right bytes and size back, and should get null back for a path that is missing.